OtherReadingStartsWithin gives up as soon as G holds a frame gap, meaning a space longer than GapAbove. It then reports that another reading may exist. So a capture with several frames, or one frame followed by a closing gap, can never be confirmed as having a single reading, even when every frame on its own reads only one way.

Each frame should be judged separately, with its own clock scale and mark skew, so a repeat sent slightly slower still checks out. A trailing gap should not count against the result. The header comment should describe this behaviour.

Today the function builds one TStartSearch over the whole of G. It fills captured, fixedPart and levelOf at each mark and returns true the moment a negative value exceeds GapAbove. It also returns true when fewer than two marks were captured, and otherwise runs a single search over the ClockScaleRange/MarkSkewRange box. The early return on a gap is the problem. Frames separated by a gap are independent transmissions, and the accumulated capture time c means nothing across one. A single search would also force both frames to share one scale and skew.

My plan is to compute the symbol levels once, then keep a list of TStartSearch, one per frame. When a space exceeds GapAbove, I start a new frame, reset c and part, and skip the gap itself so it feeds neither the level nor the time. level is not reset at the gap, so a level set by a space before the gap is pushed with the first mark of the new frame. Any frame with fewer than two captures is skipped, which covers an empty trailing frame after a final gap. Each remaining frame gets the shared levels, Width and MaxSteps, and is searched from start 0. Any frame that finds another reading makes the result true. The step count is passed from frame to frame so that MaxSteps limits the whole call rather than each frame. I prefer that to a fresh budget per frame because the documented meaning of MaxSteps stays a bound on the total work. If no frame was searchable, the result stays true, matching the old rule of fewer than two marks. The shape checks on zero values and sign mismatch still return true immediately.

The header comment needs updating. Tests should pin down several cases. A frame followed by one closing gap should yield false. Two frames where the second arrives at a 1.05 scale should yield false, since each frame keeps its own band. Moving one space of the second frame to another level should yield true. Small MaxSteps, a shape mismatch and a lone value should still yield true.